On a lot's tab, Print and Print Preview are greyed out, so the lot's figures, trend, distributions and file list cannot be put on paper or into a PDF. A lot tab should print its own multi-page report, with its PDF proposed in the folder under the folder's name.

Today the main-frame test `commandsWhereTheyWork` checks that on a lot's tab both `ID_FILE_PRINT_PREVIEW` and `ID_VIEW_SUMMARY` are disabled, and it opens Ctrl+D for the lot's own distributions. Printing is the command users want from a lot. The lot tab in `TestLotTab` is getting a print path: `OnFilePrint` is expected to produce three pages (figures and trend, distributions, files) and to propose `day.pdf` inside the `day` folder. So the enabled state of print preview on a lot tab has to flip. The summary action stays disabled, because it belongs to a single file.

I adjust only the first half of that assertion: print preview must now be enabled and the summary must not be. I keep it as one combined check, next to the unchanged find-fiber and copy checks, so a regression in either action still fails here. The real content of the report is pinned down in the lot-tab test, which extracts each page's text with pdftotext. That test also checks that fiber A, which appears in both files, is counted once by its latest result.